The captain's log panel does needless work. While it is hidden, it still rebuilds its list for every event. Once the log is trimmed to its bound, a flood of chat rebuilds the whole list line by line, with repaints. It should stay cheap and still be up to date whenever it is shown.

Right now `CaptainsLogPanel::note` hands events to `log_` and then passes any mark from `takeChangedFrom()` to `LogView::follow`, visible or not. `follow` clamps `from`, deletes items one at a time from the end down to `from`, then appends the rest, and updates stay on throughout. When the log drops its oldest lines to stay bounded, the changed-from mark is probably 0. Each new chat line then tears down and re-adds every item, one by one.

I'll have `note` still feed `log_` but return before touching the view while the panel is not visible. When `setShown` shows the panel, I'll discard the pending mark and call `follow(log_, 0)`. A full rebuild on show is simpler than trusting whatever mark built up while hidden. In `follow`, I'll call `clear()` when `from` is 0 instead of deleting items singly, and turn updates off around the rebuild.

A test should check two things. First, after events arrive while the panel is hidden, showing it gives a view matching `lines()` exactly. Second, a flood past the bound still ends with the newest line at the bottom.